Start-up is slower than it needs to be. Building the tool bars loads the program's own toolbar pictures, and doing so pulls in every image-format plugin Qt has installed before the main window first appears. The window should come up without that cost, and the toolbar icons should look the same as today.

In BuildToolBars each tool bar icon is made with QIcon on a resource path such as ":/toolicons/new.png". The pictures are the program's own, so the desktop's icon theme is not read. But a QIcon made from a path leaves the format to Qt's image reader. When it goes to guess the format, the reader loads every image-format plugin to ask it. That plugin loading is exactly what we want to keep off the path to the first window.

Since the files are PNGs, I can name the format myself. The Icon lambda will make a QImageReader with "png" and call setAutoDetectImageFormat(false). Then it wraps the image through QPixmap::fromImage into a QIcon. I am keeping the lambda's call sites as they are, so NewD641, OpenD641, Copy1 and the rest need no changes. One edge case: if a resource is missing or is not really a PNG, read() returns a null image, and the action gets an empty icon with no fallback. I also lose QIcon's lazy loading, because each picture is now decoded when the tool bars are built. This needs the QImageReader include. A test should check that every toolbar action gets a non-null icon. It would be worth also checking that no image plugin is loaded before the form is shown, if the plugin loader can be inspected.